The test helpers can read back single pixels, count drawn pixels in a box, or read a box of the back buffer. They cannot dump the whole back buffer to an image file that a person can open. When a rendering test fails, nobody can see what was actually drawn. I want a way to write the full screen out as a PNG for inspection.

Today the helpers expose ReadBox, ReadPixel (a one-pixel ReadBox) and CountDrawn. All of them return numbers or Pixel values, which is fine for assertions but useless for looking at a frame. The new script tests for boosts and level stars draw sprites. When one of those misbehaves, a picture would say more than a pixel count.

I'll build on ReadBox rather than poke the back buffer directly. That keeps the coordinate convention the same: screen coordinates, y down. I'll read the box from (0,0) to (800, kScreenHeight). I'm hard-coding 800 as the width. If a screen-width constant exists, I should probably use it instead, and that needs a look. The pixels come back row-major, so index y*800+x. I'll copy them into a 32-bit Allegro bitmap with putpixel, using Pack to turn each Pixel into a colour value. Then I call save_png with no palette and destroy the bitmap afterwards so it doesn't leak. The header needs a declaration with a short comment. This is a debugging aid, so it needs no test of its own. A sanity check would be that the saved file has width 800 and height kScreenHeight.